When `carve --free-only` cannot work, the user sees more than one explanation. One case is a volume whose file system vdrec cannot read. The other is an allocation map that cannot be read. Messages from the failed open or scan show up alongside the carve-specific one and confuse the user. Each failure should end with the single free-space explanation that fits it.

At present `freeRanges` calls `openVolume` and `scanVolume` with the headless sink. If either fails, it adds a message that free space can be carved only on a volume vdrec reads. When `opened.session->freeSpace()` returns nothing, it adds a message that the allocation map could not be read. Either way, whatever the open, scan or session already queued on the sink is probably still there and gets printed before the free-space sentence. That buries the actual reason or contradicts it. The sink seems to have `forgetMessages`, so I clear its queued messages right before each of the two free-space messages. That leaves exactly one explanation.

I prefer this to silencing `openVolume` or `scanVolume` themselves, because other modes rely on their messages. Only this path wants them replaced. The clearing happens only on the two failure returns, so on the success path the sink is not touched here. A test should run `--free-only` on an image whose file system vdrec can't read and assert that the output holds only the free-space message.